When the processor goes away for good while online (unplugged over USB, or its network module no longer accepting connections), the link keeps looking connected. Instead, the link should end, report "Connection failure!", and show the link as down.

Today the transfer thread treats the network link as up only while m_NetSocket.IsConnected() is true. The same test gates ParameterStep. Once the socket closes because the device stops taking connections, no step runs at all. So nothing attempts the reconnect or counts the failed tries, and the worker sits idle while g_bOnline and g_nLinkType still claim a network link. I'll base "up" on the link being open, meaning the net transfer word in g_nLinkState is nonzero, rather than on the socket. A step on a closed socket then goes through the reconnect path, exhausts its tries, and ends in the ordinary link loss. ConnectNetwork should set that word through a named index instead of a bare 3. A related case is a stop while a receive waits on a long device time-out such as the erase. Closing the socket in StopTransferThread for network links probably wakes it.

The test should pin the observable ending for both USB and network. Unplug the device or stop the server while online. Then expect exactly one "Connection failure!" message and link states true then false. The worker should have stopped, g_bOnline should be false, and g_nLinkType should be 0.